Saving a shared register that another user has also changed joins the two in two steps. The first step reads base, theirs and mine to decide what to take. The second step reads theirs again and writes into the merged copy. The file on disk can change between the two steps, and the joined register is read yet again just to refill the student list. This makes Save slow and its outcome hard to reason about. The join should happen in one go. It should leave the merged copy untouched whenever it does not succeed. The list shown afterwards must match what was joined.

Today `bFunPlanRegisterMerge` compares base, theirs and mine and fills a `RegisterMergePlan` with the tables to take from theirs. `bFunApplyRegisterMerge` then opens theirs a second time and copies those tables into `merged`, a copy of mine, in one transaction. The plan's comment even covers a table that theirs "no longer holds", which shows the file is trusted across two separate reads. After that the main window probably rebuilds the list by reading the whole working copy through `vFunRefreshStudentList`. On a large register that is a lot of repeated work at every Save.

I want to fold both steps into one `bFunMergeRegisters` that works directly on `merged`. Mine and merged start out identical, so a separate path to mine is not needed. While the tables are taken from theirs, I record their list entries in the plan as `theirStudents`, in the same order as `fromTheirs`. The window can then patch its in-memory list and call a split-out `fillStudentTree` instead of rereading. That only works if the list in memory matches the working copy, which is why the test now refreshes the list after replacing the working copy by hand. Failure needs clear meanings. Cancel sets `plan.cancelled`. An unreadable theirs sets `plan.theirsUnreadable`. Anything else, such as a full disk, gives the reason in `buf`. In every one of these cases `merged` is left as it was.

The test should check several things. After Cancel, `merged` must be byte-identical to mine, and `merged` must be writable so that this proves the rollback and not a refused write. After a successful join, the list should hold the expected display names and table names in order, and the selection should survive. The add, change and remove counts and the damaged students should stay as they are today.